Several of our test sources, including the proxy server tests, are not laid out the way the project's code formatter would lay them out. Some lines run past the column limit. Others are wrapped by hand where the formatter would join or break them differently. Running the formatter over the tree therefore produces churn in files nobody meant to touch, and real edits get buried in whitespace noise. Please bring these test files in line with the formatter's output, without changing what any test does, so that formatting them again produces no changes.

The proxy server test file is full of assertions that were wrapped by hand or not wrapped at all. One example is the `EXPECT_TRUE` in the fixture's viewer-attaching helper, which streams `lastErrorText()` on the same line. Others are the `addresses` check in `ListensOnLoopbackOnly` and the `waitUntil` call in the overlong-line test that filters the log for the dropped-line message. All of these run past the column limit. In the other direction, `CommandLinesReachTheDelegateInOrderOnTheMainThread` splits its `EXPECT_EQ` on `delegate->commands` across two lines even though it fits on one. None of this is wrong for the compiler. It only means the file does not match what the formatter emits.

The fix that keeps churn down is to accept the formatter's output exactly rather than invent my own wrapping. Whatever I hand-wrap now would only be rewritten the next time someone formats the file. The other test files that change with this one, the JavaScript processor, context isolation and session proxy bridge tests, need the same treatment so the whole test tree is consistent in one go. Their template declarations and lambda arguments to `waitUntil` get the same style.

The formatter's choices are mechanical, and I follow them. A trailing `<<` message on an assertion moves to its own continuation line. A long first argument to `EXPECT_EQ`, such as `failures.value(held - MUDProxyServer::FirstPort)`, starts on a fresh line after the macro's opening parenthesis when aligning under it would overflow. A lambda passed to `waitUntil` drops to the next line when the call would not fit. In the seventeenth-viewer test, the `QStringList` built from `createSendStringForMessages` wraps after `told,`.

The edge cases are about not changing meaning. Long string literals such as the "Address already in use" message and the refusal log suffix must stay whole. Splitting them into adjacent literals would compile the same, but it is not what the formatter does and it makes the expected text harder to grep. The extra parentheses around brace-initialised `QStringList` arguments, as in `(QStringList{ipv6, ipv4})` and the commands list, must stay. Without them the commas inside the braces would split the macro's arguments. The UTF-8 escape in `"say caf\xC3\xA9"` has to be left byte for byte.

Nothing outside the test sources should need to change for this. The formatter configuration itself probably already encodes these rules, and I only apply it. If any file comes out differently from what I expect, I trust the tool rather than adjust by hand. It is worth a look whether any non-test sources have the same drift, but that belongs in a separate pass.

Since no behaviour changes, there is no new test to write. The check is that every test in these files still builds and passes exactly as before. That includes the port-takeover, loopback-only, command-order, overlong-line and sixteen-viewer cases in this file, plus the bridge and JavaScript suites. A second run of the formatter over the same files should then produce no edits at all, which pins down that the layout has settled.